Some lines in this test file are longer than the line length the project now keeps to. They sit next to lines that already fit, so the file has no single layout. Long lines are awkward in side-by-side review and cause noisy reflows when someone later reformats. The test file should be rewrapped to the shorter limit in the same style as the rest of the sources. The SQL, the literal strings, the checks and the test behaviour must stay exactly as they are. Only line breaks and indentation should differ.

A handful of statements in this test file run past the narrower column limit the code base is moving to. Among them are the exec call that inserts the archived 'K/4' computer row and the lookup of the NETTO column through listModel("DBFKomputery")->columnOf. There is also the magazyn insert, the decoding of the exported CSV bytes with the windows-1250 QStringDecoder before splitting on "\r\n", and the two-part notepad reset text compared after the startup sequence. Everything else here already fits. Other sources are getting the same treatment, such as the CSV export click handler, the find dialog, the column sums table and the property names pages, so this file should match them.

I'll let the formatter do the wrapping rather than breaking lines by hand. A hand-made layout would differ from what the tool produces and would be undone on the next run. That means accepting its choices even where they look a little odd. In one case it breaks right after "exec(" and indents the whole QStringLiteral on the next line, because the literal can't be split without changing its text. In others it moves the right-hand side of an assignment onto a continuation line. The tool never joins or splits string literals, so each SQL statement and message keeps the same characters. Adjacent literals, like the two halves of the reset text, still concatenate exactly as before.

The edge cases to watch are literals with Polish characters, such as 'SERWER ŁÓDŹ ŻERAŃ' in an unchanged line and the notepad text. The file has to stay UTF-8 with the same bytes inside the quotes. Otherwise the comparison against the fiszka contents or the exported windows-1250 data would break. The "\r\n" separators and the line count of 4 in the CSV check must come through untouched. Trailing comments, like the one explaining the empty rest after the last line end, must stay on their statement.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: the computers sums after header clicks, the rozliczenia, magazyn and programy sums, the CSV export round trip, and the startup sequence with the login and notepad reset should all build and pass unchanged. A second formatter run should leave the file identical, which shows the layout is stable under the new limit.